The H.264 analyser reports the wrong frame rate. A 23.976 fps stream shows "Frame rate = 47.952 fps", and a 25 fps stream shows 50, because the SPS timing counts fields and the rate is never halved. A second fault sits in both the H.264 SPS reader and the VC-1 sequence-header reader. They take fields straight from the raw chunk bytes, so an emulation-prevention byte (00 00 03) inside the header shifts every later field, and sizes, rates and flags come out wrong. Both analysers should report what the stream actually encodes.

AnalyseH264 sets up one BitReader on the table and slides it byte by byte until the window matches a start code plus a type-7 NAL header (0x00000127 or 0x00000167), or until searchEnd. It then skips 32 bits and reads profile_idc and the rest from the raw chunk. AnalyseVC1 does the same with SequenceHeaderStartCode. Encoders insert 03 after any 00 00 that is followed by a byte of 3 or less, so those readers see stray 03 bytes. Anything after the first such byte misaligns. For example, a VC-1 coded size of 2x4 produces exactly that sequence early in the header. Separately, timingInfo divides timeScale by numUnitsInTick, but for this stream timing a frame lasts two ticks. The rate should therefore be timeScale / (2 * numUnitsInTick). The numUnitsInTick == 0 guard stays as it is.

I'll keep the search on the chunk, renaming that reader to search. From the position where it stops, I build an unescaped copy of the chunk's data up to validEnd(t) and read the fields from a second BitReader over that buffer. Dropping the 03 bytes during bit reads would tangle the reader's window logic. A separate unescaping helper can be shared by both analysers and tested on its own. The search itself has to stay on raw bytes, because start codes are never escaped. The helper has to start exactly where the search leaves off and stop at the valid end, since past it the window holds only zeros. It also needs a look for the case where the search runs to searchEnd without a match.

The test fixtures need to emit headers the way an encoder does, with escaping applied after the start code and header bytes: 5 bytes for the H.264 SPS, 4 for VC-1. A VC-1 test should build a header whose escaped bytes really contain 00 00 03 01 and check that the size, display size and frame rate still read right. Every expected H.264 "Frame rate" line changes: 47.952 becomes 23.976 under both point and comma locales, and 50 becomes 25. The stored FrameRate slot stays at 24000/1001.